Several of the frame's UI test fixtures (the key test, the find test, the scaling test) each carry their own copy of the same helpers. Each has a window-text reader, a message filter that counts key releases, a routine that types a chord through SendInput and waits until the releases are handled, and the two-step account setup against the fake site. These copies are drifting apart, and each new keyboard-driven test would have to copy them again. The wanted outcome is one shared way to do these things that every fixture uses, so the tests stay short and behave alike.

Right now the Keys fixture defines a KeyReleases CMessageFilter in its anonymous namespace. It registers the filter on harness.Loop() in SetUp and removes it in TearDown. Its Press builds a down pass and a reversed up pass of INPUT records, sends them, and pumps until the release count rises by the number of keys. It also has a local TextOf that reads up to 512 bytes with GetWindowTextA. SetUp posts the account to SiteControl and then calls FrameHarness::WriteAccount with "secret" and "180". The Find fixture has the same pieces almost word for word, and the Scaling fixture repeats the account pair.

The real need is that key-release counting belongs to the pump and not to each fixture. FrameHarness::PumpPending already takes every message before handing it to loop.PreTranslateMessage. So it can count WM_KEYUP and WM_SYSKEYUP in a keyReleases member at that point, ahead of the program's filters. That is exactly what the fixture filter did, and no filter has to be registered or torn down. With the counter inside the harness, Press can live on FrameHarness too. It returns a bool: true only if SendInput accepted every record and Pump saw the expected releases within 5000 ms. The fixture Press then becomes a one-line ASSERT_TRUE wrapper, which keeps gtest's fatal-assert behaviour inside a void helper.

I considered keeping the message filter approach and moving only the class into the harness. But then each fixture would still have to add and remove the filter. A test that forgot to would hang until the timeout, with no clear reason. Counting inside the pump has no such step to forget. One point still needs a look: Pump presumably goes through PumpPending, and the waits here depend on that.

TextOf becomes a free WindowText in the harness, with a 1024-byte buffer instead of 512. That only widens what the tests can read, so existing comparisons in Keys, such as the compose-box text, the empty compose box after send, and the detail text against the clipboard, behave the same. The account pair becomes FrameHarness::UseAccount(user). It posts user=…&password=secret and writes the account with "secret" and "180", matching what each SetUp did by hand. The harness also gains PressOk, a posted WM_COMMAND IDOK, for dialog-driven tests. Keys does not use it.

Edge cases: the counter never resets between presses. Press compares against the count plus the number of keys, so earlier releases do no harm. Releases that arrive with no Press pending only raise the baseline for the next one. If SendInput is blocked, for example by UIPI or a locked desktop, it returns fewer records than asked. The && short-circuits, so no pump happens and the assertion fails at once. For a chord such as Ctrl+S, both ups are counted, since the expected value uses keys.size(). The TearDown in Keys shrinks to resetting settings with WriteSettings(""). The removed RemoveMessageFilter call has no replacement because nothing was registered.

The existing tests pin this down well. FrameKeysActWhereverTheFocusIs and SendAndCopyGoToTheComposeBox should pass unchanged, and the Find tests the same, since they all wait on release counts. A regression would show up as a Press timing out. The Find and Scaling fixtures switch to the same helpers in the same change, so nothing keeps a private copy.